Several parameterized test suites each repeat the same lambda that turns a row's `name` into the test name. I want one shared way to name tests from their row names. Test names should stay exactly as they are, and there should be less copied boilerplate to keep in step across files.

Right now the media invocation suite passes a lambda to INSTANTIATE_TEST_SUITE_P that takes a `testing::TestParamInfo<ToolRow>` and returns `row.param.name`. The universal option suites do the same for IntegerRow and ColorRow. The lambda is identical apart from the row type. I plan to put a generic generator, `test::RowName()`, in a shared test support header, `support/named_rows.h`. It can read `.param.name` from any row type, so each call site shrinks to that one expression plus the include.

The option rows are also getting a `PrintTo` friend that writes only the name. That way a failure message shows which row failed instead of gtest's default printout of the struct. I probably want the same for ToolRow, but its definition still needs a look. Names must stay valid gtest identifiers and unique within a suite, so rows like "CompressOnlyReencodes" keep their exact test names. A test run should confirm that the listed test names are unchanged.